The rotozoomer's palette-to-truecolour path runs its own inline lambda lookup per pixel. The shared pixel-kernel module should do this work, so that it can be benchmarked against the other kernels and tuned or vectorised in one place.

Right now, when the source is depth-8 and the target is 32-bit, fx_rotozoom_render copies a->palette into a local uint32_t pal[256]. It then calls the generic draw template with a lambda that returns pal[t]. So each texel fetch and palette lookup sits inside draw, which no other module or benchmark can reach. The shared kernels header now declares a row function for exactly this case: a 128 x 128 depth-8 picture, out[k] = pal[pic[(base + cols[k]) & 16383]]. Its comment says it stays scalar because AVX2 gathers measured slower. I'll include that header and, for each row r, call it with a->pixels, cols, rows[r], the local palette and the output pointer, moving the output on by w per row.

This relies on rows[r] and cols[k] being in 0..16383, which the kernel requires, and on the picture being 128 x 128 at depth 8. I still need to check that the precomputed rows and cols are built that way. The true-to-true branch keeps draw as it is. A test should compare rendered frames before and after.